The end-to-end ping test runs the probe on the machine's loopback. There it shares ICMP with other tests running beside it, such as their port unreachables or floods, and its echo result can be disturbed. The test should run the probe apart from that traffic wherever it can. It must fail on CI if it cannot, and elsewhere it should still run and say so.

The test RvprobePing.LoopbackAnswersEveryEcho launches the probe straight away with RunProgram on 127.0.0.1 and expects every echo answered. Any ICMP traffic from the tests beside it reaches that same loopback, so the result can be disturbed. Giving the probe a network namespace of its own keeps it apart. A child process is born in the namespace of the thread that forks it, so it is enough to run RunProgram inside a body on a thread that has entered the namespace. I don't need to rework how the program is spawned.

NetworkNamespace::Run on its own skips or fails when there is no root. For this test the namespace only improves isolation and is not essential, so I am adding a static RunApart. It uses the namespace when one can be made. Where PeersRequired holds, as on CI, it fails. Otherwise it prints to stderr that it is running on the machine's network and runs the body there. The test asserts that RunApart returns true, so a body that never ran cannot be read as a result. The expectations on the exit code and the output stay as they are.